Packed rows whose line counts cannot fill them are already counted against the 16 MiB cap on row bytes that no stored byte backs. Rows at depths below 8 are not, and at depth 0 a row stores nothing at all. So a flat document with a large canvas and many merged planes is read as zeros with no limit. Such documents should be held to the same cap, and the tests should show it.

In DecodeRows, mUnbackedRowBytes only grows inside the inPacked branch. There it adds, for each row, rowBytes minus what MostBytesFrom says that row's line count can supply. The check against kUnbackedRowByteLimit also sits inside that branch. Every row still passes through a scratch slot of stride bytes while holding only rowBytes of stored data. At depths below 8 the gap between stride and rowBytes is filled with nothing the document provides, and at depth 0 the whole stride is unbacked. I add rows × (stride − rowBytes) for every call, packed or not, and move the limit check out of the branch so it covers both sources. I keep a single counter rather than a separate limit for depth, so one document cannot use up the budget twice, once through short packed rows and again through low depth.

The test should pin down that the two paths behave alike. I extend PackedRowsTheirCountsCannotFillAreReadUpTo16MiB with a DocumentBuilder of the same 4096×1024 canvas at header.depth 0, with channelCount set to the channel count. Four planes come to exactly 16 MiB, which the limit allows, and such a document must load. Five must fail with kUnknownFormat, just as the packed-layer document does. I also need to check that depth 0 really gives rowBytes of zero and a nonzero stride, and that a flat document's merged planes go through DecodeRows.